The computer player's check for whether two hexes lie in the same topography group reads the city groups held on the game's selection state. That ties a strategic query to selection bookkeeping rather than to the topography the strategic movement works from, which is stored per country. The check should answer from the per-country groups kept with the strategic moves. It should keep today's rule that the first group holding the first hex's city decides. It should answer false when no groups are stored, when a hex has no region city, or when a hex is off the map.

Today `AreHexesInSameTopographyGroup` sits with the map queries. It bails out when `gGra` is null and looks up the region city of each hex through `selection.GetRegionCity`. It returns false if either city is missing. Otherwise it walks `selection.cityGroups`, and the first group containing the first city decides whether the second city is in it. The only source is the one list on `cSelection`. The strategic layer cannot give it groups of its own, and a test can only steer it by writing into the selection directly.

I want the query to live with the strategic moves and read the groups stored there per country. The file comment in the map queries then only needs to point to the new home. The region city lookup still goes through the selection, since that grid is map geometry and not strategic state. I keep the "first group holding the first city decides" rule rather than searching every group for both cities. That is the existing behaviour, and callers probably rely on a city belonging to one group. The open question is the order across countries. I walk countries by id and their groups in stored order, so the first match over all countries decides.

For edge cases: a null `gGra` should still give false. A hex with no region city, like the `nullptr` slot in the test grid, or a hex off the map, should give false. Once every country's stored groups are empty, the answer must be false, not a stale result. The strategic storage needs an init so a test starts clean. The naval id helper moving onto `cGra` is unrelated housekeeping in the same batch.

The first test should use a fixture with two countries. Country 1 gets {a, b} and {c, a}, and country 2 gets {a, c}. It should show that a with c is false, because a's first group is country 1's {a, b}, even though later groups hold both. After both countries are stored empty, a with b must be false. The world topography test should compute the groups from the map and store them for country 1. It then checks that two islands still come out as two groups. Its name should say "groups" to match the new wording.